The game code and its tests reach up into the application layer for the shared process state: the score display, the loaded assets, the sound and music switches, and the pen position. This makes the game depend on the program that hosts it. I want that shared state, its reset and the number display to live in a lower layer that both the game and the app can use. The game should no longer need anything from the app. Behaviour must not change.

The test fixture's SetUp resets the process state through app::resetProcessState. It points the data and save folders at temporary paths, seeds the random generator with 12345, and captures message boxes. It then installs a fresh score display built with 115 and set to 0. TearDown drops the game first, clears the message handler, and resets the process state again. score() and loadBlastSound() go through app::process() as well. GameScreen also uses the app layer for the score, the sound switch, addScore and the pen position, and it constructs its level and lives displays as app::NumberDisplay. That is the inversion I want to remove. I am moving process_state and number_display under shell/ and into a shell namespace. The fixture, the hit test, the stage harness, GameScreen, the script driver and game_app all switch their include and qualifier to the new home.

I am not keeping a forwarding header or a namespace alias in app. Either one would leave the game including an app header, which is the dependency I am trying to remove. The app-side files stay in namespace app and qualify the calls with shell:: explicitly. state_dump.hpp still comes from app, and I should check that it does not itself pull in the old process_state path. The order in TearDown matters and stays as it is: the game goes before the state reset, so no sound clip outlives what it was opened on. No new test is needed. The existing fixture-based tests, such as the striker case table that compares hit points, effects, hit and blast sound plays and score, should pass unchanged and pin down that behaviour is unaffected.